Each time the class regenerates groups, the same students tend to land together again, because a run knows nothing about the previous arrangement. Teachers want an option that keeps people apart who shared a group last time, so that groups rotate. This should apply only when the class turns the option on, and it must not override the existing requirements. Among several tries, fewer repeated pairs should make a try better, but only after the existing criteria are tied.

Right now runOnce builds a WorkingState, places people, balances boarders, runs SwapPaths::optimizeFixedPositions, and then verifies and scores the state before compacting it into outcome.groups. Nothing in that pipeline sees an earlier grouping, so nothing can steer it away from repeated pairs. I need a `previous` grouping passed through buildGroups and all three runOnce overloads, defaulting to empty in the header so existing callers keep compiling. The caller in the window can then supply the last recorded arrangement.

The avoidance step goes after optimizeFixedPositions and before verification. At that point the hard requirements have had their say, and a pass over the state, which I'll put in a new freshgroupmates unit, can make only the swaps that cut repeats. It runs only when model.avoidLastGroupmates is set. I could fold this into the swap-path search, but a separate pass keeps that search unchanged and makes the option easy to switch off. The repeated-pair count is taken on the compacted groups, because `previous` holds compacted, person-numbered groups. Counting against raw seats would not match. The ranking gets repeatedPairs as its last tie-breaker, so it never outranks unmet requirements. I also keep the uncompacted groups as outcome.seats for display.

Edge cases to cover: an empty `previous` should give zero repeats and change nothing; if the option is off, the score field keeps its default. Tests should check that a seeded run with the option off still replays exactly, and that with a previous grouping the count never goes up compared with the run before the pass.